The memory fault guard's tests only stop a child with raise(), which does not show what happens on a real invalid access, like a fault inside Mesa. If the guard's handler catches such a fault and just returns, the faulting write runs again, so the process faults over and over and never ends. A test that did this would hang the suite. I want a test where a real segmentation fault under the guard ends the process with the signal, or with a sanitizer's report, and prints the held lines. A child that runs too long must also be stopped.

Today inChild forks, points standard error at a pipe, turns off core files and runs the body. The existing case in OtherwiseTheHeldLinesArePassedOn ends with SIGABRT and expects the held kLlvm lines in err. A signal from raise() is not a fault in an instruction, though. After the handler returns, execution goes on past the raise. A real write to a page that may not be written is different: returning from the handler runs the same write again. So the test has to cause a real fault. I do that with mmap of an anonymous PROT_READ page and a volatile write to it. If mmap fails, the child exits with status 3, so the failure is not silent.

A guard that loops would make the test hang, not fail. So I call alarm(kChildSeconds) in every child, 60 seconds, before the body runs. A stuck child then dies of SIGALRM, and the assertion can say plainly that it was still faulting. I use alarm instead of a timeout in the parent because it needs no extra waiting logic, and the default SIGALRM action ends the child on its own. The other cases finish quickly, so the alarm does not affect them.

The result to pin down depends on the build. In a plain build, the handler that was in place before the guard is the default action. The child must then die of SIGSEGV, and err must equal kLlvm exactly, so the held lines are passed on once. Under AddressSanitizer, the earlier handler is the sanitizer's. It reports and exits in its own way, so I only check that its output mentions SEGV. In both builds the signal must not be SIGALRM. I still need to check that the guard's handler really restores and re-raises to the earlier action, and does not just return.